Resizing the window during a cross-fade or a catalogue transition gives bad frames. Some frames come out black, some show the picture laid out for the previous size, and some show only one of the two slides. A drag that lands partway through an engine pass can also produce a frame laid out for one size but drawn at another. Every frame drawn during a resize should show the transition at its current moment, laid out for the size that frame is drawn at. The memory held by the slides of the old size should also be returned once they are gone.

Today a new client size is picked up in FollowOutputSize, which reads Controller->GetSize itself. It reopens the show at LoaderTime() and keeps the old slides and their loader in KeptLoader, together with a KeptSource rectangle and KeptSlideSize captured at that moment. DrawFrame maps the kept slides with that fixed rectangle. When the new loader's first slide list arrives, the list handler puts it straight into Held and resets KeptLoader. The screen itself follows the window inside the frame, in T3DScreen's BeginScene.

Each of these steps can produce one of the reported frames. The first list of the new loader need not cover the current time by itself. In the middle of a transition it may hold only the incoming slide, and its slides may not have their resources yet. Swapping it in at once therefore gives one slide alone or black. KeptSource is frozen at the first resize, so a second resize while the old slides are still kept draws them with a stale visible rectangle. Because the screen follows the window inside BeginScene, the output can change after Pass has already decided the layout. FollowOutputSize and the reopen also read GetSize separately, so the loader can be laid out for a size other than the one just compared.

So I hold the new list aside in Incoming/IncomingCount while KeptLoader is set, and only swap it in through TakeIncoming. That happens once StandsAloneFrom(*Incoming[0]) <= t and t is within the last holder's Timing.Stop. Before the swap, each slide is prepared for the current drawer and refreshed at its offset, and each holder goes through PrepareHolder. The kept slides' transition filters are dropped first. A catalogue transition's pictures stand for its buffers and are found by name, and the new slides must not pick up the old size's versions.

The screen following moves into Pass, once, right before the frame, with FollowsDeviceInScene cleared so BeginScene no longer does it. That means splitting the following out of BeginScene into FollowDevice. If OutputRect changes I force a frame and call FollowOutputSize with the screen's actual output size from OutputSize. OpenFromPosition takes an explicit width and height, defaulting to -1 to mean "read the window", so the layout uses exactly the size that was compared. KeptSource goes away. DrawFrame then takes the new loader's mapping on every frame and scales it by KeptSlideSize over the new size into the kept slides' coordinates.

ReleaseHeld must clear Incoming too. A list from a loader no longer current is still ignored by the existing check, but I should look at whether an Incoming from an intermediate loader can linger across back-to-back resizes. A minimised window (w < 1 or h < 1) still keeps its layout. For the memory, the root item keeps the previous frame as well, so I count two drawn frames with trimFrames_ before calling malloc_trim(0), guarded for glibc, and log it.

The test should drive a running cross-fade and a catalogue transition through a sequence of sizes. Some resizes happen between passes. Others happen mid-pass, triggered from the music clock's GetTime, which the engine reads after following the size and before drawing. For every frame it should check that the frame is never black, never laid out for the previous size, and never one slide alone. For the cross-fade it should also check that the slide is placed with bars and that the square stays square. For the catalogue case only both slides being visible can be judged, since its buffers do not follow the resize yet.